When a slide-show text file has anything after its closing END, the load error reads "unexpected text after the end of the slide show." That wording does not point at the file's last END line. The error should name the final END, so the user can find the stray text.

The table in StructureAndConversionErrorsNameTheLine has a case called "text after the end". It feeds the lines "BLOCK SlideShow", "END", an empty line and "NAME=x", and expects error 1001 from source "Slide Show" with "Line 4: unexpected text after the end of the slide show." The line number is right, because the blank third line is passed over and the stray key is on line 4. The phrase "end of the slide show" is vague, though: the file has no such marker, only the END keyword the user typed. I want the message to say "unexpected text after the final END." The "Line 4: " prefix, the code 1001 and the "Slide Show" source stay exactly as they are.

Only the expected text in this case changes. The other rows, such as "starts with a key" and "empty file", keep their messages. The parser that builds this string has to change in step, probably in the slide-show reader. Anything else that matches the old wording, like documentation or callers that compare message text, still needs a look. The test pins down the full message, including the line prefix.